Today the launcher delivers events to the page by building a script as text: it wraps each batch in an escaped string literal inside a call and evaluates it. The batch is data, and it should reach the page's emit handler as a plain argument rather than as generated script, with no extra layer of escaping. The dispatcher should also avoid copying the listener set on every event when a name has only one listener. Delivery order, per-event payload isolation and listener semantics must stay the same.

Right now emit_batch_script builds a flat JSON array of names and payload texts. It then runs that array through js_string_literal, which dumps it again as an ASCII-only JSON string with invalid UTF-8 replaced, and concatenates it into a `window.__orvello_emit(...)` call for the web view to evaluate. So every batch is encoded twice and turned into script text, even though it only needs to arrive as a string. If the web view side can call a fixed function body with a named text argument, the batch never has to be escaped into script at all. I rename the function to emit_batch_json, have it return the array itself, and put the fixed body, kEmitBatchBody, in the header. js_string_literal then has no callers in this file and goes. The ASCII-only guarantee goes with it. The inner dump still uses the replace error handler, so the result stays valid UTF-8, and JSON escaping keeps raw newlines out.

In the bootstrap dispatcher, every event currently does Array.from(set) and re-checks membership. Most names have one listener, so I call it directly when set.size is 1. With a single listener, a listener added during that call still waits for the next event, and there is nothing else to skip, so the snapshot semantics hold. With more listeners the snapshot loop stays as it is, and both paths share one try/catch wrapper that logs errors.

Callers have to change too. The launcher's delivery path probably needs to call the web view with kEmitBatchBody and the batch as `batch`. The header comment and the tests follow. The unit tests should parse the returned JSON back and pin order, exact names and payloads, no newline or NUL, an empty batch, and replacement of invalid UTF-8. The web view tests can wait on the call's completion callback instead of a round-trip `run_js("return true;")`.